The transport currently tells notification sinks about each complete incoming frame, except keep-alives, as soon as it is read and before it is delivered. This early announcement runs sink code on the read loop's own thread, outside the notification thread. The directory stub uses it to expect display updates early. We no longer want this path. Sinks should hear of a message only when it is delivered, in the usual order. The transport, the notification thread and the directory stub should lose the feature completely, and its tests should go with it, so nothing is left half in place.

Today `Connection::ReadAhead` receives into the reader. When the read returns bytes and a notification sink is set, it calls `reader_.PeekFrames`, skips the two keep-alive types and calls `notificationSink_->Anticipate` for every other frame. `NotificationThread` publishes a `SinkList` that holds the sinks plus the subset found by `dynamic_cast` to `IMessageLookahead`. Its `Anticipate` reads that list without a lock and forwards to each sink that looks ahead. `DirectoryServiceStubImpl::Anticipate` decodes a UUID from `MethodUpdateDisplay` arguments and calls `directory_->ExpectUpdate`. The net effect is that sink code runs on the loop thread ahead of delivery, and every change to the sink set pays for a cast.

I could keep the interface and make the calls no-ops, or just stop calling `Anticipate` from `ReadAhead`. Either way a dead hook would stay that sinks must still implement or reason about. I'd rather remove it throughout:
- `ReadAhead` keeps only its receive and the saved `receivedAhead_`.
- `SinkList` becomes a plain vector again, so `OnDataReady` iterates it directly.
- The `IMessageLookahead` include and the `Anticipate` override leave `NotificationThread`.
- The stub's `Anticipate` goes.

Other places still need a look. These include the `Anticipate` declaration on the notification-sink interface and the `IMessageLookahead` header itself. `ExpectUpdate` on the directory may be left without a caller, and `PeekFrames` on the reader probably is too. The connection test fixture's journal "anticipated" entries and the helpers `SetGate` and `UnreadBytes` may be unused once this test is gone.

In this test file I drop the test that holds the loop with a gated delivery and checks that three "anticipated" entries precede three "delivered" ones. Its `std::sort` was probably the only reason for including `<algorithm>`, so that include goes too. The notification-thread test with its `LookingAheadSink` goes as well, along with `<span>` there. The remaining tests should still pin that split and batched frames are delivered whole and in order. If the journal stays, a test could also check that it now records deliveries only.